When a hot folder receives a burst of files while its watcher is busy, the kernel's notification queue can overflow. The notifications for the newest files are then lost. Those files are only printed at the next idle scan, which can be minutes away. The watcher should notice that notifications were lost and look at the folder soon, so every file is printed promptly. The extra look must not print any file twice, and a steady stream of overflows should not make the folder be read over and over.

Today `DirWatch::Wait` reports an overflow as `Changes`, and its header comment says names is empty after an overflow. The hot folder watcher therefore cannot tell ordinary changes from lost ones. It handles only the names it got, so files whose notifications vanished wait for the idle scan. I will give `WaitResult` a separate `Overflowed` value. It still fills names with whatever arrived, and the watch keeps working afterwards.

In `HotFolderWatcher::Run` an overflow will mark a scan as due rather than scanning at once. Each scan reads the whole folder, so repeated overflows should cost one scan per pending wait, not one per overflow. Feeding scan results through `NoteChanges` raises a problem. Today every call re-stamps `lastChange`, so a file that is already pending would restart its settle time just for still being in the folder. I will pass a source to `NoteChanges`. A scan leaves pending files as they are. A notification marks them changed, and is ignored if it names a file that is not a regular file or is still empty, because writing follows its creation. `IsNotifiable` folds into that. A file a scan found that disappears again leaves through the settle check. `SubmitFiles` can then stop re-checking `IsPlainFile`, with its comment saying the caller found each path a regular file.

For the tests, `DirWatch` must report `Overflowed` with the names that arrived, then `Changes` for a later file. In the hot folder test I will hold the job queue lock so the watcher is stuck handing over a first file, then overflow the queue and write five late files. The idle wait is set to 120s, and all six files must be printed within 30s with no duplicate jobs. The test is skipped when the kernel's queue limit is unknown or huge.